Two test fixtures, the posting-date tests and the posted-headers tests, each carry their own copy of the code that moves TZ thirteen hours ahead of UTC and restores it afterwards. Those are two copies that can drift apart. I want one shared helper in the common test header that both fixtures use.

Today the PostingDate and PostedHeaders fixtures each use SetUp to save TZ and set "XST-13", then call tzset. TearDown puts TZ back, or unsets it if it was unset, and calls tzset again. Each fixture keeps a hadTz_ flag and an oldTz_ string for this. The shared test header already holds helpers like splitMessageId, so I'll put a small RAII class there. Its constructor saves the old TZ in a std::optional<std::string> and sets the far zone. Its destructor restores the old value or unsets TZ. I'll delete copying so the restore can't run twice. The header then needs <cstdlib> and <ctime>.

I'm choosing a member object over a base fixture with SetUp and TearDown because it works for both the parameterized fixture and the plain one with no inheritance games. Member construction runs before each test body and destruction runs after it, so the timing matches what the fixtures do now. Both fixtures then drop their hand-written hooks and state and just hold a FarTimeZone zone_. The existing date tests already check that the output isn't in local time, and they exercise the helper through that.